The haversine expression in distance_metres is wrapped awkwardly. Its continuation lines are pushed far right under the start of the cos product. This makes the arithmetic hard to read and likely fails the project's formatter check. The wrapping should be tidied with no change in behaviour.

distance_metres computes the haversine term h as the square of sin(dlat/2) plus the product of cos of both latitudes (in radians) and the square of sin(dlon/2). It then returns 2 * radius * asin of min(1.0, sqrt(h)). The math is correct. The problem is only layout. The second addend starts at the end of the first line, and its factors hang in a deep column, so the two terms of the sum don't read as parallel. This is probably what the formatter now produces differently, and that drives the need.

I'll break after the plus so the cos/sin product starts on its own line, aligned with the first term. The last sin factor goes on an indented continuation line. I won't add temporaries or a squaring helper. That would alter structure for what is purely a whitespace fix. Operator order and the floating-point evaluation stay identical. No test needs to change, but existing distance tests should still pass bit-for-bit.